The walkers test file defines its own RAII holder for a shared image, and other tests probably need the same small wrapper. That invites copies that drift apart. The wrapper should live once in the common test helpers, next to the walking-people scene utilities, and be reused here.

This test file's va_engine_walkers_test namespace declares SharedPicture. It is a move-less, non-copyable struct that takes a CSharedImage pointer (defaulting to null), exposes it as the member image, and calls ReleaseSharedImage on it in the destructor. Nothing about it is specific to the walkers tests. Other test files that produce shared images probably want the same guard, and keeping a private copy here either duplicates it or keeps it out of reach. I'm moving it into the reelo::test helpers and pulling it in with a using declaration, the same way WalkingPeopleScene and WalkerWaypoint are brought in.

The shared version has to keep the exact semantics. That means the explicit constructor with the null default, deleted copy operations, the public image field, and the release in the destructor. Then the existing uses here compile and behave unchanged. I still need to check that ReleaseSharedImage accepts null, since a default-constructed holder calls it with null, as it does today. The helper header has to include whatever declares CSharedImage. No new test is needed: the existing walker tests, unchanged, cover it.